When the host cannot open the X display, the error message prints the display name raw. That name can be a socket's path. Other messages across the host now show paths in a consistent form. This message should show that name the same way so error output stays uniform.

Today HostWindow's constructor calls XOpenDisplay. On failure it asks XDisplayName what Xlib tried, which is the given name or else $DISPLAY. If that is empty it reports that DISPLAY is not set. Otherwise it appends the name verbatim to "cannot open the X display ". $DISPLAY can name a socket by its path. So this message prints a path raw, while the other messages (loading the library, reading PNGs and state files, the interrupt notice) are moving to the shared shownPath rendering.

I will pass the tried name through shownPath and include ShownPath.h. I will also extend the comment to say that the name may be a path. The empty-name branch stays as it is, because shownPath only applies when there is a name. Ordinary names like ":0" probably come through shownPath unchanged, but I should check that. A test should pin down that a failing open with an unusual socket-path display name produces the shownPath form, and that an empty name still yields the DISPLAY-not-set text.